When qeltv runs from a CMake build folder rather than an installed location, the add-schedule dialog gives no hint of it. The tasks it writes point at a runner that stops working once that build folder is cleaned or moved. The dialog should say so, and say nothing when qeltv is installed.

Today TfrmScheduleItem lays out the task, channel and timing fields, then a stretch, then the OK/Cancel row. Nothing tells the user where the runner that the scheduled task will call actually lives. If it sits beside a build-folder binary, every task breaks once that folder is cleaned or moved. The dialog itself should not work out whether this is a build folder. The session owns the scheduling agent and knows the runner path, so it can produce the text. The dialog only needs a word-wrapped label under the timing group that stays hidden while empty, plus a setRunnerNote(QString) that sets the text and toggles visibility.

btnAddScheduleClick has to pass the session's note in before exec(). The label should be public like the other widgets so the ScheduleCommand test can reach it. That test runs from the build folder, so it should check that the label is not hidden and that its text starts with "Runs from the build folder " and ends with ": install qeltv to keep schedules working". An empty note must keep the label hidden, so the layout looks unchanged for installed runs.